Parameterised test cases across the suite, including the oriented and degenerate rectangle-branch cases here, show up in gtest output as opaque byte dumps and numeric indices. A failure says little about which case broke. Each case should print and be named by something readable, such as its own name or its key values.

The two rectangle-branch case structs here are OrientedCase and DegenerateCase. Both have a name field, but gtest knows no way to print them, so a failing TEST_P reports the parameter as raw bytes. Since there is no name generator, the case appears only as an index. I give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, and it writes just c.name. The arrays of doubles and Point3 fields would only clutter the output. I also include <ostream> and the shared "support/param_names.h" header that the other test files are picking up.

Elsewhere, PrintedName() is passed to INSTANTIATE_TEST_SUITE_P so that test names come from PrintTo. The instantiations in this file probably need that argument too, and that still needs checking. Names must be unique within a suite and legal as identifiers after sanitising, so the case names must not collide. A quick look at the test listing should show readable, distinct names.